Layers created through the Qt canvas can start either transparent or opaque white, chosen by a boolean on creation. Callers want layers that always start fully transparent and keep their alpha channel, so that compositing a layer never covers what lies beneath with a white background.

Today CalqueQt takes a `transparent` flag. When it is false, the QImage is built as Format_RGB32 and filled with white. That layer has no alpha, so whatever is drawn onto it sits on an opaque white rectangle. When the flag is true, the image is ARGB32_Premultiplied and filled with Qt::transparent. The header comment already describes the layer as having an alpha channel, but the opaque branch does not match that. I could keep the flag and fix it at the call sites. I prefer to drop it completely, so a layer is always ARGB32_Premultiplied and starts transparent. That removes a mode that goes against what a layer is for.

The constructor, the header declaration and CanevasQt::creerCalque all lose the parameter. The base Calque/Canevas interface that declares creerCalque probably has to change as well. Every caller that passed `true` or `false` needs updating, and other backends implementing creerCalque probably do too. The std::max clamp to at least 1×1 stays as it is. A test should create a layer, leave it unpainted, and check that every pixel is fully transparent and the format has alpha.